A render context today always needs a window: the SDL (and Windows) OpenGL backends can only create a context attached to an on-screen window. Tools, tests and batch renderers want an OpenGL context with no visible window at all, with a given framebuffer size, ideally on machines without a display. That lets GL work run headless.

Right now RendererGlImplSdl only takes the RendererGl, and its context always borrows the SDL_Window of some WindowImpl passed to initialize. kill deletes the context but never touches the window, because the window belongs to someone else. For an offscreen context there is no such window. So the backend has to create a hidden SDL window of its own, sized to the request, and create the context on it. It also has to start SDL video itself, preferably on the offscreen driver. That is why the class needs a pointer to PlatformSdl, which means a new constructor argument, passed through createRendererGlImpl. A flag records that the window is ours, so that kill destroys it while the window-backed path stays the same.

I could reuse the hidden-window helper that shared contexts use, but those windows get retired through the event loop. Here no loop may run, so kill has to destroy its own window and clear the retired ones directly. The class comment should also say that a context can be offscreen. Tests should pin down a few things. Initializing with a zero size must throw. A successful initialization should leave the context current. After kill, a second offscreen context should still bind working entry points, which means the GL library has to stay loaded between contexts.